When an item is always answered with an oversized reply (99 bytes or more), the read-all series today neither stops nor counts the failure. It repeats until the user cancels, or in the CLI until the time limit runs out. Too-long answers should count as failures like the others, so such an item aborts the series with the usual abort report. The fault end-to-end tests should expect this.

Right now the shared fault rows have an Endless outcome for "too-long item 13". The CLI test gives that row a short 6-second timeout and expects exit code 1, at least four " ERROR too long info. " lines, a Dutch "Geannuleerd!" ending, and no abort message. The window test clicks CmdCancelReadWrite after four of those lines. Both rest on the rule that too-long answers are never counted. Once too-long answers count toward the three-failure limit, an item that is always answered too long ends like any other repeated failure. It fails three times and then aborts. The difference from the plain Abort row is that it happens on item 13, after the six items before it are confirmed.

So I replace Endless with AbortLater and let it share the Abort branch in both tests: exit code 1, "kestrum-cli: " plus the abort text, and output ending in "\nCancelled!\n". The special 6-second timeout goes away, and every row uses "60". In the window test, the known-items check keeps 6 for this case, and its comment should say "failing" instead of "endless". The row that checks too-long answers are read again now uses x2, so it stays under the limit. The always-too-long row should pin exactly three " ERROR too long info. " reports.